The report date dialog lets the user leave with dates that lie outside the open fiscal year, and its date pickers are awkward to type into. When the open year is an older one, the dialog can also propose today's date, which falls outside that year. I want every date typed into the dialog kept inside the open year. A day outside the year, or text that is not a real date, should be refused with an error message while the dialog stays open and the focus returns to the offending field. The dates the dialog proposes should also fall inside the open year, so reports never quietly cover the wrong period.

The report dialog builds its fields in MakePicker as QDateEdit widgets with a calendar popup, a Thai locale and a dd/MM/yyyy display format. If the date passed in is invalid, the field falls back to QDate::currentDate(). The dialog does not know which fiscal year is open, so it cannot refuse a date outside that year. When the open year is an earlier one, today's date is simply wrong as a proposal. Typing into a QDateEdit is also section-based, so a Buddhist-era date typed as plain digits does not go in the way a keyboard user expects.

I plan to use the same date field that the entry forms get, TDateField, in place of QDateEdit. The dialog, and AskDates, will take the open fiscal year. That lets the OK path check each field against the year, using the shared helpers in fiscaldates, and show either DateOutsideYearMessage(year) or BadDateMessage. I prefer this to clamping with QDateEdit's minimum and maximum dates: a clamp silently changes what was typed, whereas the entry forms refuse the date, say why, and put the focus back. The report dialog should behave the same way. The proposed range should be computed from the year, not from today. I will put that in ProposeReportDates so it can be tested without opening the dialog.

A fiscal year runs from 1 October to 30 September. For 2569 that means 30/09/2568 is the day before the year and 30/09/2569 is its last day. A date such as 31/02/2569 is not a date at all and needs its own message. Which field gets the focus matters: when only the second date is bad, the focus must land on Date2's edit, not Date1's. When today lies after the open year, a register should get the whole year, 1/10/2568 to 30/09/2569. A numbered, day-by-day report should get the year's last day for both ends. A six-digit entry like 300969 should be read as a two-digit Buddhist-era year.

The test file stops relying on QDateEdit and talks to the fields through Edit(), which is a QLineEdit. It types with real key clicks after selecting and deleting the old text. The Alt+O accelerator on the OK button answers with an animated click, so the test has to wait for the error to appear instead of checking straight away. Other callers of AskDates and TDteFrm will probably need to pass the open year, and they still need a look.

The test should check, in order, that 30/09/2568 in Date1 is refused with the outside-year message. Next, with Date1 fixed, 31/02/2569 in Date2 must give BadDateMessage, with the dialog still visible and the focus on Date2. Then 300969 must be accepted, giving 1/10/2568 to 30/09/2569. Exactly those two errors should be recorded. Finally, ProposeReportDates should be pinned for a register and a numbered report on 16 December 2026 with the open year 2569.